Reading document properties from a package accepts any XML part up to the general zip member size limit. A hostile package can therefore make the reader inflate and parse far more XML than any real properties or relationships part needs. Callers that read small XML parts need a tighter per-read size cap.

Today ZipArchive::read turns a member into Unreadable, among other reasons, if its compressed size exceeds kMaxZipCompressedSize or its declared size exceeds kMaxZipMemberSize. Every caller gets that same ceiling. That includes the property reader, which reads "_rels/.rels" and the core, extended and ODF parts. Those parts are small XML files, yet a package can make each one as large as the general limit, and the parser has to chew through all of it. I give read an optional maxSize that defaults to kMaxZipMemberSize and compare the declared size against std::min of the two. That way a caller can tighten the cap but never loosen it past the archive-wide bound, and existing callers keep their behaviour. I prefer a per-call cap to lowering the global constant, because other members may legitimately be larger.

The property reader then passes kMaxXmlPartSize, which probably lives in xml_fields. The header doc comment should say that declaring more than maxSize bytes makes a member Unreadable. The hostile-package tests need updating too. The 9 MiB inflation case no longer describes a useful limit, so it becomes a 2 MiB one. I add a package with three parts, each padded to just under kMaxXmlPartSize, to pin down that parts near the cap are still read and give the title. Nested-element and many-element cases cover parse cost within that budget.